The simulator can't be used to check the game's sound. Sounds don't appear in the trace, and there is no way to write the mix to a WAV file or to run with sound off. Scripts fail poorly, too. A click outside the playing field is accepted without complaint. A folder or unreadable script gives only "cannot read", with no reason. A failed trace write changes the exit status without saying why. A screen size the game adjusts passes without notice. These runs should say clearly what went wrong, pointing to the script line where possible.

Right now the runner installs three observers on the headless back end as a bare aggregate: input tracing, the transition check and message boxes. It starts the game and writes the start line, then posts the script, takes screenshots and runs until the time limit. The headless layer now mixes sound offline on the virtual clock. It reports each sound started through an onSound callback and hands over mixed blocks through onSamples, so the runner can listen. I'll fill an Observers value field by field. onSound is attached only when there is a trace. onSamples is attached only when a WAV path was given. When muting is asked for, platform::StartSilent() is called before start.

For the WAV file, I'd rather stream than collect the whole mix in memory, since a long run at 48 kHz stereo adds up. A small writer opens the file and writes a header with zero length. It then appends each block at four bytes per frame and counts frames. On close it seeks back and rewrites the header with the real count. Every fwrite, the seek and fclose feed one ok flag, so a short write anywhere turns into a failed run with a "cannot write" message. The file has to close only after hl::FlushSound() following RunUntil, or the tail of the mix is lost. If the file can't be opened at all, Run returns 1 before the game starts.

The game can already make sounds inside hl::Start, before TraceStart has written the start line. I don't want sound lines ahead of it. So while started_ is false I keep each sound's id, voice and virtual time, then emit them right after the start line with their original times. A sound line carries the name from kSoundNames, or "?" for an id out of range, plus the voice when it is not negative.

Click checks have to wait until after hl::Start, because gScreenWidth and gScreenHeight are picked by the game from the screen. That splits Run into a Start phase and a Play phase. If any click has x or y at or past the field size, I print the ScriptError for that event's line and return 2. The hooks and observers still get reset on every path after hl::Start. Line numbers come from ParseScript, which will have to fill a per-event line vector passed in by pointer, and that needs a look. In the same place, unless quiet is set, and only when the user gave a screen, I note when the game's grid differs from the screen size divided by 100 in each direction. The run result also counts hl::Failed().

Reading the script moves out of the ifstream/stringstream pair into its own function. It says plainly when the path is a folder, and otherwise reports strerror(errno) for an open or read failure. For the trace, I capture errno right after fflush and ferror, before fclose can overwrite it. Then I print one message naming the file, or "standard output" for "-", with the right errno.

Tests should pin several things. Sound lines must follow the start line and carry sensible names. The WAV header length must match the frames written. A click outside the field must exit with status 2 and name the script line. A folder given as input must produce the folder message. The clamp note must appear only for a screen the user asked for, and never when quiet is set.